Tests across the transport, USB, sim input and view-control suites each carry their own copies of the same helpers: a send-then-maybe-receive routine, hex formatters and parsers, zero padding, and fixture setup for the simulated link. The copies drift apart. Some ignore whether the receive worked, and they mark "no reply" in different ways. I want one shared set of test helpers that every suite uses, so that exchanges with the brick are checked the same way everywhere and the tests are shorter to read.

In this snapshot test, the local `exchange` helper asserts that `transportSend` returns `kTransportOk`. It then returns early when the telegram's type byte has `nxt::kNoReplyBit` set. Otherwise it calls `transportReceive` into a stack buffer of `nxt::kMaxTelegramLength` and throws away both the result code and the byte count. So a receive failure goes unnoticed, and the reply is never used. Other suites repeat this send/receive pair by hand with their own buffers, and several define their own `hex` and `bytesOf`.

I am moving to the shared `transportExchange`, which takes a `Bytes` telegram and returns the reply as spaced hex. In this file a thin `sendTelegram` wrapper only asserts that the result is not "send failed". That gives the three call sites in `FollowsTheBrickThroughTheTransport` and the loop in `ReadersSeeWholeSnapshots` one checked path, without repeating the assertion at every call. I keep a local wrapper instead of calling `transportExchange` directly because these tests care about the brick state that follows, not the reply text.

There are edge cases to check. No-reply telegrams such as the tone command starting 0x80 must still go through `transportExchange` without blocking on a read. That depends on how the shared helper handles the no-reply bit, and I still need to look at it. The hot loop in `ReadersSeeWholeSnapshots` mutates `t` and passes it each time, so `t` has to be the `Bytes` type the shared helper expects. The snapshot expectations should stay unchanged, such as `linkOpen` being true and port 0 having power 75. If they still pass, the refactor has not changed behaviour.